In the Software Options window, "Check for update" says "No Update Available" whenever the check does not find a newer version. That includes the cases where it never got an answer: no connection, nothing listening, or a server error such as 500 or 404. A user offline is told they are up to date, which is misleading.

The window should tell three outcomes apart:
- a newer version shows the download link, as today;
- a server answer with no newer version shows "No Update Available";
- no usable answer shows "Update Check not Possible. Check the Internet Connection".

Today the button handler in TFSoftOptions calls Check_Version(), which returns a bool. If true, it sets the link caption to the download page. If false, it shows text 315, "No Update Available". The version-check tests state the design outright: FailuresCountAsNoNewerVersionWithinTheTimeOut checks that a closed port gives false. That collapse probably suits the automatic check, where failing quietly is right. It is wrong for a button the user presses and expects a truthful answer from. The cause is that the bool has no room for "I don't know".

I'll ask the version check for a three-way answer: newer, no newer, or no answer. The handler then switches on it, and each branch sets its own caption. I could instead keep the bool and add a separate "did the last request succeed" query. That splits one answer across two calls and invites stale state, and a three-valued result makes every caller face the failure case on purpose. The failure wording needs its own language text next to 314 and 315. I expect to register it with the built-in English texts so it shows even without a language file. The updated time-out test should assert the new no-answer result instead of false, and still require the call to finish well under five seconds.

The edge cases decide what "the server's word" means. A 200 with "VER. 1.000" is no newer. A 200 with an empty body also counts as no newer: the server answered, it just named no newer version. A 500 whose body reads "VER. 2.000" must count as no answer, so a non-success status is never parsed for a version. A 404 with an empty body and a port nobody listens on both count as no answer too.

The options-window test becomes table-driven over status, body and expected caption, with status 0 meaning no server at all. For each row it either has the local server reply or points the check host at the closed port. Then it opens the dialog and goes to the options page. It checks that the label starts hidden, ticks CB_Update, presses Btn_Check_Update, and expects the label visible with exactly the caption in the row. Link count should be 1 only for the newer-version caption and 0 for both plain texts, so the failure message is not accidentally made a link. Clicking link 0 is tried only in the newer case. The modal callback captures the case and the link string by reference, which is fine because it runs inside the loop iteration. A SCOPED_TRACE built from status and body makes a failing row easy to spot.

Other callers of the old bool, such as the timer-driven check, still need a look. They either keep a bool wrapper with the old meaning or move to the new answer and treat no answer as "nothing to announce".